The dropped-files test builds its long path from a single 256-character name. Real file systems don't allow a name that long, so the test is unrealistic. It should use a legal long path so it still proves that long dropped paths reach the system whole, not truncated to 259 characters.

Right now the test in FilesDropped builds shortName as "e:\\" plus 256 'a' characters. That is 259 characters total, but all of it is one name. It registers shortName as a hidden file, then drops longName, which is shortName plus "bbbbbbbb.doc". If anything cut longName to 259 characters, it would land on the hidden item. A single 256-character name is longer than a file system normally allows for one name. So the test depends on something that can't exist, and it would probably break if the fake system started enforcing per-name limits.

I'll keep the total at 259 characters and split the path into a 200-character folder and a 55-character file. The truncation trap stays exactly the same, and each name is a legal length. I also need to reword the comment so it no longer says the path is too long for the system. I still need to check whether the fake system requires the parent folder to be added before AddFile.